The fresh-process benchmarks can run a child only with glibc's default heap or with malloc's hugetlb tunable. There is no way to measure the engine with the library's own huge pages switched on, which an application now has to ask for explicitly. I want a third variant of the fresh rows with that switch set for the child, reported under its own name. The insert and load targets should apply to that variant, so the targets reflect how the library is meant to be used.

At the moment `environmentFor` copies the parent's environment, dropping only `GLIBC_TUNABLES=`. It then adds `kHugeMallocSetting` when the pages are `HugeMalloc`. The registration and the reporter each hard-code the `/hugetlb` suffix and that setting. Adding a `LibraryHuge` mode with `KOV_HUGE_PAGES=on` would mean another pair of scattered literals and another branch in each place. Instead I'll put the mapping in one function, `freshHeap`, which returns the environment setting and the row suffix for each `FreshPages` value. For `Default` both are empty. Callers in registration and in the ratio printout then read from it. A switch with no default case lets the compiler warn if a mode is added later.

The child must not inherit the parent's own heap switches. Otherwise a "default" row could silently run with huge pages because the developer exported `KOV_HUGE_PAGES`. So both prefixes are filtered, with a small `startsWith` helper in place of the magic length 15. The filter stays a prefix match on `NAME=`, so a variable that merely starts with the same letters is kept. An empty setting is not pushed, so the default child gets a clean environment. Elsewhere, the target flag moves from "not huge" to "held == LibraryHuge", and the `hugePages` comments now say the library "acted". A test should check that a default child sees neither variable, and that each mode sees exactly its own setting.